The widget gallery that renders every control specimen in both the Silver and Green themes is still written against the old UI kit vocabulary. It uses C- and N-prefixed class names, Capitalised method names and raw numeric resource ids for icons. The rest of the project is moving to plain class names inside one project namespace, camelCase methods and named icons. Until the gallery follows, it no longer compiles against the kit, and its numeric icon ids give no hint of which picture each specimen shows. Bring the gallery in line with the new vocabulary. Each specimen must still render the same controls in the same states.

The gallery builds a list of entries. Each entry has a control name, a state name and a render function that takes a theme id. `RenderAll` walks that list once for the Silver theme and once for the Green one, and names each result control-state-theme. The helpers (`button`, `checkControl`, `clock`, `menu`, `list`, `pageBar`, `progress`, `skinDialog`, `messageBox`, `waitWindow`) each create one kit widget, on a themed backdrop or as its own window, configure it, and grab it as an image. All of them talk to the kit through the old names. Examples are `CMacButton::SetState`, `NMacBtnGroup::Build`/`FindButton`/`Select`, `CProgressBar::SetPos`, `CSkinDialog::ClientArea` and `ResourceIcon(136)`.

The kit itself is being renamed, and so is the main window and format bar that use it. The headers become `ui/MacButton.h`, `ui/SkinnedDialog.h`, `ui/MessageBox.h`, `ui/WaitDialog.h`, `ui/PageBar.h` and so on. The classes live in `namespace orendel` and use camelCase setters. Icons are requested as `resourceIcon(Icon::...)` rather than by number. So the gallery has to follow, or it stops building. There is nothing to redesign here. This is a faithful mechanical translation, and I want every specimen's geometry, colours, text and states left exactly as they are now, so the rendered images stay comparable.

The icon numbers need the most care. From the new code elsewhere I can see that the app icon is `Icon::App`, `Icon::DiaryPage` labels the Diary button, `Icon::Microphone` labels the Recorder page, and `Icon::Bold` is a format button. That gives this mapping: 128 to `App`, 136 to `DiaryPage`, 138 to `Microphone`, 152 to `Bold`, 187 to `HideToTray` and 133 to `Close`. I should check the enum's definition to confirm each number really maps to that name. A wrong mapping would still compile but would draw a different picture.

For the namespace I'll wrap the whole file in `orendel`, with the existing anonymous namespace nested inside it. That way the helpers and `Gallery::entries`/`renderAll` resolve the kit classes without qualification. The Gallery header probably needs the same wrapper and the lower-case method names. Any caller of `Gallery::Entries` or `RenderAll`, such as a screenshot tool or test driver, has to be updated too, and I still need to look for those. One naming hazard is that a class called `MessageBox` can clash with the Windows `MessageBox` macro on that platform. Being inside the namespace doesn't protect against a macro, so that is worth keeping in mind if a Windows build complains. The `CSkinDialog` class becomes `SkinnedDialog`, and its `FrameWidth` constant is now referenced from the main window, which matches the rename.

Some renames are not pure case changes. `SetPos` becomes `setPosition`, `NMacBtnGroup` becomes `PageBar`, `CSkinMessageBox` becomes `MessageBox`, and `CWaitDlg` becomes `WaitDialog`. I'll have to check each of these against the new headers. The enum members `MacButton::Hot`, `Down` and `Toggle`, and `MessageBox::Message` and `YesNo`, keep their spelling. The templated `checkControl` only needs `setTheme`, `setCheck` and `setLeftText` to exist on both the check box and the radio button.

For tests, the renderer's output names must stay identical. One example is "button-hot-silver". Each image should match its previous rendering pixel for pixel, or at least match in size and themed face colour. The menu, button and page-bar specimens deserve a close look in particular, to confirm the named icons match the old numeric ones. A test that counts the specimens would also catch any entry lost while rewriting the table.